Charts that draw the same thin guide line over and over, one per data point, are slow to redraw because every copy is painted from scratch. The picture box should show such charts faster, but what it shows must stay exactly the same: the drawing, labels and pick marks, pixel for pixel, as if the scene painted every item itself.

Today the scene draws each recorded item through QPainter, so a dotted level guide at one height, repeated for every point, pays for a dash pattern and an antialiased edge every time. The scene is gaining a way to paint onto its own Format_RGB32 image. There, a thin horizontal line drawn more than once is drawn alone a single time on a strip, its coverage is read back, and it is blended wherever it recurs, using the raster engine's rounding. Lines drawn only once, lines that are not opaque, and lines too near the top or bottom edge still go through the painter. I'm not caching whole pictures, because the items differ from chart to chart. Reusing the coverage of one recurring line is what removes most of the work, and it keeps the result exact.

The picture box probably needs to render through this image path rather than its own painter pass. The risk is that it then drifts from paint(). So I want a test at the widget level, not just the scene test. It uses a 321 by 203 box on a scale where the dotted guides at k % 29 + 0.4 fall between pixel rows. The guides are drawn 60 times among red solid lines, with a created and shown label and a visible Line1 mark added. The test then compares grab(), converted to RGB32, with scene().paint() onto an RGB32 image of the box's size. Including the label and the mark checks that they still appear on top of the laid lines, marks included by default.